BrowserView paces its flushes to browser clients by itself, with its own single-shot timer, elapsed clock and frame-length constant. The shared frame-throttling helper already does this job. BrowserView should pace its flushes the same way so the two cannot drift apart. Timing behaviour must stay as it is.

Today BrowserView keeps three things: a single-shot precise QTimer wired to flush, a QElapsedTimer, and last_flush_ns_ seeded at -kFrameNs. schedule() returns early while the timer is active. Otherwise it computes the time left in the frame and starts the timer, rounded up to whole milliseconds and never below 1 ms, because a zero timer would fire before the sockets' write notifications. flush() stamps the time, and stop() halts the timer. FrameThrottle from toolkit/frame_throttle.h already offers defer, waiting, wait_ns and a way to mark a frame as happened. So I hold a FrameThrottle built with a callback to flush() and drop the timer, the clock and kFrameNs.

The "never zero" rule has to survive, so schedule() clamps with std::max(wait_ns(), 1'000'000) before calling defer. That needs <algorithm> in the source file. The throttle's combined now-or-later entry point would run flush at once, which is exactly what the 1 ms floor avoids, so I stay with defer. stop() has to forget a pending run, and the throttle lacks that, so I add a small cancel() to it. A test should pin down three things: bursts of changes coalesce into one flush per frame, no flush fires sooner than 1 ms, and stop() leaves no pending flush behind.